Today a page's script can start two-way talk with the camera on its own. The control's talk method goes straight into the same toggle as the user's button, so a web page can open the microphone to a camera without the user knowing. Script-started talk should first ask the user, once per camera, and go ahead only on a yes. A refusal should be logged and reported to the script as a distinct error. Stopping talk should never ask. The panel should also notice when the camera ends talk by itself, for example by hanging up, so the talk button stops showing a talking state that no longer exists.

Right now RecordTalk::ToggleTalk() takes no arguments. It reads the active slot's talk state with GetState(slot, 2, ...). If talk is off it calls Talk(slot, 0), otherwise CloseTalk, and then sets the button faces. The control's dispatch entry 20 calls panel_.ToggleTalk(), the same path the button uses, so nothing separates a user click from a script. I'll give ToggleTalk a TalkBy argument and keep the stop branch first, so stopping never asks. Only a start with TalkBy::kScript goes through ScriptTalkAllowed. That function keys consent on the camera's host, which SlotHost reads from the channel table. AllowUploadTo already does the same table read inline, so I'll move that into SlotHost and bound the slot on both sides (the old check only tested slot >= count). The panel gets a separate ToggleTalkForScript, and dispatch 20 switches to it.

The hard part is the modal question box. Its message loop keeps the page running, so by the time the user answers the panel may be gone, the active slot may have changed, or the slot may point at a different camera. After an agreed answer I re-check Ready(), the active slot and the host, and return kPanelErrNotConnected if any of them moved. The TalkConsent helper decides whether to ask. Anything other than agreed returns kPanelErrRefused, which also covers a second call while the first question is still open. Only an explicit refusal gets a log line, written through the site's new Log.

To follow talk that ends on the camera side, I keep a bitmask of slots this panel started talking on, and a kTalkTimer that ticks every 500 ms and drops slots whose talk has ended. Release kills the timer and clears the mask. Tests should pin down that a script start asks only once per camera, that a refusal returns the error and logs, that stop never prompts, that a changed slot or host after the question does not start talk, and that the button clears after a remote hang-up.